Today the neuron diagram gives screen readers each weight in its exact form, such as the shortest decimal that reads back as the same float. That is long to listen to and does not match the rounded labels a sighted user sees. Screen readers should get the weights as the labels show them ("w1 = 0,53"). The exact values should stay reachable from the keyboard as well as through the circle's tooltip.

Right now `weightsText()` lists every weight through `vintrelle::singleToText`, and that list becomes the accessible description. This happens in the constructor and again in `setWeights`. I will factor the list-building into a helper that takes the formatting function. Then `weightsText()` keeps the exact form, and a new `shownWeightsText()` uses `vintrelle::roundedText` to match the labels. The description takes the rounded list, and the exact list goes into the What's This text, which Shift+F1 opens while the diagram has the focus. The constructor should simply call `setWeights`, so both texts are set in one place.

Qt would normally expose What's This as the accessible Help text. Orca 48 reads help after the description on every focus, so the user would hear the weights twice. The accessible interface therefore has to return an empty Help text. Shift+F1 places its popup from `Qt::ImCursorRectangle`, so I will override `inputMethodQuery` to return the circle and make it appear by the drawing. The test should check that the description equals `shownWeightsText()` and that parsing `whatsThis()` gives back the exact network weights.